The facade's shared state is created with a bare heap allocation that is deliberately leaked. Other singletons in the codebase are moving to a common never-destroyed holder. This one should do the same, so the intent is explicit and leak checkers stop flagging it, while initialization behaves exactly as before.

Right now State() keeps a function-local static raw pointer. A lambda allocates a FacadeState with new and never frees it. The same lambda fills in options and telemetry, calls VynProducerEnsureLoaded, registers the producer factory, and creates the registry and the listener. The "never destroyed" comment is the only sign the leak is intended. The project already has plat::NoDestructor, and the log sink slot and device helper now use it, so this function should match them.

I can't build the state inside the NoDestructor constructor, because the setup needs several statements after construction. So I hold a static NoDestructor<FacadeState> and use a second static bool, set by the same lambda, to run the wiring once through state.get(). Function-local statics are initialized in declaration order and thread-safely. The holder therefore exists before the wiring runs, and every caller still sees fully wired state. The order of the setup calls does not change. I need (void)wired to silence the unused-variable warning. A test should check that repeated calls to State() return the same object and that telemetry, registry and instance are non-null.